When a spread's two pages are decoded at once, the memory check counts only the partner page's file. It ignores the second decoder's working memory and the second thread's stack and arena. So both-at-once decoding can be chosen when memory can't actually hold it. The check should count everything a second concurrent decode holds.

Right now ChoosePageDecoding asks EncoderThreads whether there is room for needs_[i].pageFileBytes. That is just the size of the partner page's file buffer. A real second decode also needs its own decoder working state, and I can take that from decodingBytes in SpreadNeed, which covers the larger page. It also runs on a second thread, which reserves a stack and a glibc arena. kWorkerOverheadBytes already bundles those with encoder and decoder state for a whole worker, but that figure is too broad here. So I add a narrower constant for just the thread's stack plus arena, 72 MiB. I then give a helper, SecondDecodeBytes, that returns decodingBytes plus that reserve.

TakeRoomForPageFile still sizes the buffer from pageFileBytes, because that buffer only holds the file. In the new helper, decodingBytes is meant to cover the partner page's file as well as its decoder. That way the file isn't counted twice in the check. I still need to confirm that decodingBytes really includes the file.

A test should pin down two things. SecondDecodeBytes should equal decodingBytes plus 72 MiB. And a spread whose free memory covers the page file but not the second decode should fall back to inTurn.